The 3D module only covers entities for now. Graphics3D opens a world, but nothing draws it. Scripts can create entities, yet they cannot capture or render the world, clear it, or change device settings like wireframe, dither, antialias, W-buffer and multitexturing. They also cannot read the render counters or set a model's order, alpha or auto fade. Cameras and lights have no commands of their own. We want these commands registered with the module so a 3D program can draw a frame. When a command gets an entity of the wrong kind, it should fail with a clear message.

Right now link registers one table, entitySymbols, and the shared helpers stop at entityArg, parentArg and registerEntity. The world now holds a scene device for RenderWorld to draw through. Graphics3D now creates a gxScene on the display's back buffer and hands it to World::open. The world exposes capture, render and trisRendered. What is still missing is the layer that puts these behind commands.

I'm splitting the commands by topic: cameras, lights, and world passes plus settings each get their own file and their own symbol table. Cramming them all into the entities file would make it too big. Each file publishes a span the same way entitySymbols does, and link calls registerTable once per table. Several command families need an entity of a particular kind, so I'm adding cameraArg, lightArg and modelArg here in the shared file. Each one goes through entityArg, so a dead handle still fails with that helper's message. A handle of the wrong kind raises "Entity is not a camera", "Entity is not a light" or "Entity is not a model". EntityOrder accepts models and cameras, so it checks for both itself.

The module header needs the camera and light includes and declarations for the new tables. The file comment needs updating to list the new files. Tests should cover these cases:
- each typed helper on a wrong-kind handle and on a dead handle
- the render commands being reachable through registration
- the scene-device setters raising "3D Graphics mode not set" when the world has no scene, which is how engine tests run it